A download run changes the project's settings from its worker thread while the wizard's thread can still read and edit them: the save folder's trailing "/", a bare project file name moved into that folder, and the overwrite answer to all. The project should stay the page's own during a run. The run's changes should reach the project exactly once after the run has ended, whether it finished, was cancelled, was restarted or the page was closed.

Today CStep2Pg builds the Crawler on Project() by reference, and the run edits those settings on the worker thread. OpenRunLog rewrites SaveDir and ProjectPath, and the overwrite question may change ConfirmOverwrite. Meanwhile the page's thread owns the same object. A lock would have to cover every place the GUI reads settings, so I am letting the Crawler work on its own copy instead. Once RunDownload has returned, HandBackSettings copies its changes into the project. The command-line Run also needs that call after RunDownload.

On the page, I add a private TakeRunSettings guarded by m_settingsTaken. The flag starts true because no crawler exists yet, and it is cleared when StartRun creates one. TakeRunSettings does nothing while the worker is running. The run can end in several ways, so I call it after Reap in EndRunDisplay, after the wait in OnCancel, before StartRun resets the old crawler, and in the destructor once the worker is out. The flag keeps a second call from writing old values over edits the user made after the run. A test should check that the save folder, project path and overwrite answer arrive after the run, and that a later call leaves the project alone.